The built-in VW MQB profile has no check that its frames match what real cars put on the bus. The MAN profile already has a test against a bench report, but for VW nothing confirms that the ignition-status and wheel-speed frames come out byte-for-byte right, checksum and counter included. A unit test is wanted that compares encoded frames with frames recorded from cars in the opendbc project, so that regressions in the profile or the encoder show up.

The builtin profile tests already load profiles through `prepared` and compare encoded frames, and the MAN case checks one lamp frame's ID. The VW MQB profile is embedded as a string through an included header, `vw_mqb_dbc.h`, which I can pull in the same way. Its frames carry a counter and a checksum that depend on the payload, so a wrong byte order, scale or checksum seed would show up only on a real car. The public opendbc data gives known-good frames: Klemmen_Status_01 with the ignition on, and several ESP_21 frames from its checksum tests at known speeds and counters. That lets me pin down everything at once rather than testing the checksum function in isolation.

I use a table of cases: message name, speed in km/h, counter, expected hex. For each case I build a fresh `TelemetryState` with `electric_enabled` set, which I expect drives the ignition bits, and speed converted to m/s. I call `encode` with that counter and compare the hex against the expected string. I take only `3 * length - 1` characters of the hex, so a 4-byte Klemmen frame is compared without any padding. Counter values 0 and 15 in Klemmen cover the wrap edge, and the ESP_21 zero-speed case at counter 7 checks the checksum when the speed bytes are empty. `SCOPED_TRACE` names each failing case.